The report benchmark's timing of the first report for a size is inflated by the cleanup of the previous round's site. That site is deleted right before the next first report. On ext4 the new files then pay for the freshly freed inodes, so the first-report figures mix in deletion cost. The first-report timings should measure only the report, and all leftover output should still be cleaned up at the end.

Today each round calls fs::remove_all on the first site's html directory just before TimedReport writes it again. The header already explains that runs are synced so none pays for the last one's write-back. Deletion leaves a cost of its own, though. As far as I understand ext4, when it allocates an inode it walks one by one past inodes freed in roughly the last 30 seconds. A first report creates many files, so it ends up paying for the thousands of inodes removal has just released.

Moving the directory aside avoids that. A rename frees nothing, so the directory goes under a trash directory inside work. I create work/"trash" up front with create_directories in place of plain work. Each moved directory is named from the player count and the round, so names never collide across sizes or rounds. On the first round the html directory does not exist yet, so the move is guarded with fs::exists. Since work holds the trash, the final cleanup of work probably removes it along with everything else, but I still need to check that work is removed at the end. I also need to note the reason in the header comment. A test should confirm that first-report times no longer grow after round zero.